On Windows, the update check ignores the proxy the user has set in the system's settings. Its libcurl transfer only honours the proxy environment variables, which Windows users rarely set. So behind a proxy configured the usual Windows way, the check cannot get out. It should go through the proxy the system names for the manifest address.

Right now the Windows form of fetch_manifest sets up libcurl with the system's revocation lookup turned off and then goes straight into the deadline arithmetic. Nothing tells libcurl about the Windows proxy settings. The update check moved to libcurl because WinHTTP hides parts of the answer from its caller. That move lost the system proxy that WinHTTP gave for free. The settings already have a reader, win32::system_proxy_for, which follows the user's configuration script, then the user's named proxy, then the machine's WinHTTP setting. I'll call it under _WIN32 and pass any proxy it returns as CURLOPT_PROXY.

Script discovery can fetch over the network, so it takes the smaller of connect_timeout and total_timeout. It runs before `spent` is measured, so its time comes out of the exchange's one deadline. The proxy is looked up once for the original URL and also serves that URL's redirects. A result of nullopt leaves libcurl to the proxy environment variables, as before. The WinHTTP header comments now name only the audit upload as using that path. A test should write the proxy settings into the registry and stand up a loopback server playing the proxy. It should then check that the update check's request head reached that server.